When the walk comes to a symbolic link or folder link, looking at the entry also follows the link to its target. If that target sits on an unresponsive share or FUSE mount, the walk thread blocks there. The walk should be able to look at a link without touching its target, so a worker can reach the target first and a dead share cannot hang the walk.

Right now Win32SourceFolder::LookAt fills EntryFacts from the record and then, for a folder link, always calls LookAtTarget on PathBelow(name) to read the target's facts. The walk calls LookAt itself, and a folder link whose target is on a share that does not answer stops it at that call. The POSIX source behaves the same way with its second fstatat, and so does the fake source. I am adding a LinkTarget parameter to LookAt on all of them. With LinkTarget::Look they behave as before. With LinkTarget::Leave they fill in the link's own facts only. On Win32 the existing test on the type, plus the check that it is a folder link, also gets a check on the parameter.

WalkCore uses Leave when it has workers and the source reports network mounts. For a link it has a worker touch the target, and only after that looks again with the default. A file link on Win32 still never has its target looked at, whatever the parameter. Tests with the fake source should pin down two things. With Leave, the link's facts are returned and its target is not resolved. With Look, TargetIsFolder and TargetIdentity are still filled in as before.